Opening or detecting a Norvak 3.x configuration image does more work than it needs to. Detection tries each version in turn, and for every wrong version the loader builds its section table before it finds out the title belongs to another version. Writing text also sends every string through the Windows-1251 codec, even plain ASCII such as times and numbers. Reading and writing should be cheaper, with exactly the same results: the same accepted and rejected files, the same error message, and the same bytes written.

Today `Norvak3xImage::load` fills `m_sectionStarts` with `word(2 * i)` for each section and sets `m_checksumOffset`. Only then does it call `titleMatches`. That function reads the title position through `sectionStart(0)` and `sectionStart(1)`. Because detection tries every layout, an image of another version gets its table reserved and filled, then thrown away by `clear()`. `titleMatches` also ends with an unreachable `return true`.

I'll move the title check ahead of building the table. `titleMatches` will read the header words directly: `word(0)` for the title start and `word(2)` for the next section start. These are the same values `sectionStart(0)` and `sectionStart(1)` would have returned, since the table is just those words. The earlier part of `load` already validates the header words. Still, I need to confirm that this check covers the word at offset 2 for fixed-title layouts, including a layout with a single section. Otherwise `word(2)` could read past what was checked. On a mismatch the error text "Неправильная версия файла конфигурации" and the call to `clear()` stay as they are. On success the table and checksum offset are built exactly as before. I'll drop the dead return and leave a comment saying why the check comes first.

For writing, `encodeText` currently calls `textCodec()->fromUnicode` on every string whenever a codec exists. Windows-1251 maps code points below 0x80 to themselves, so for pure-ASCII text `toLatin1` gives identical bytes without going through the codec. I'll add a small check that every character is below 0x80 and take the Latin-1 path only then. Anything with Cyrillic still goes through the codec. When there is no codec, `toLocal8Bit` stays as it is. Decoding is left alone. The comment above these functions should say why the shortcut gives the same bytes.

Tests should check that an image of each version still loads under its own layout and is rejected under the others with the same message, leaving the image cleared. They should also check that `encodeText` gives byte-identical output to the codec for ASCII strings like "dd.MM.yyyy hh:mm" times, and that mixed Cyrillic strings are still encoded correctly.